Two places in the page layout code write a section into the shared document buffer and record its offsets: the ordinary page path in appendPage, and the blank page 0 that addTitlePage puts before the title page. Each spells out the same steps of appending the opening, content and closing and noting begin, content and end positions, but in different styles. The duplication makes it easy for the two paths to drift in what they record. I want one shared way of appending a section and recording its place, with no change to the output or to the recorded offsets.

Today appendPage builds a PagePlace with number, begin, classes and rule. It then appends sectionOpening, sectionContent and sectionEnd to pages.document, filling contentBegin, contentEnd and end after each step, and finally pushes the place. addTitlePage does the same for page 0, but it pushes the place first and then patches pages.places.back() after each append, using literal markup and "&nbsp;" as content. Both record the same four offsets, so the logic is identical but written twice, and the second copy depends on back() still being the entry it just pushed.

I'll add a small helper in the anonymous namespace, appendSection. It takes the Pages, a partially filled PagePlace by value, and the three string parts. It sets begin before the opening, contentBegin and contentEnd around the content, and end after the closing, then moves the place into pages.places. Callers fill in only the identifying fields: number, classes, and rule where it applies. Passing the three parts as string_views lets both callers work unchanged: appendPage passes the std::strings it builds, and addTitlePage passes literals. Having the helper take a PageFrame would not fit page 0, which has no frame. For page 0, rule is left unset as before, so it probably keeps its default. Using designated initializers that skip begin is fine because the helper overwrites it.

The bytes appended and the order of entries in places stay the same. Only the moment of push_back for page 0 moves, from before the writes to after them, and nothing reads places in between. A test should check the document text and every PagePlace field for page 0 and for a framed page. In particular, content spans [contentBegin, contentEnd) should be exactly "&nbsp;" for page 0 and the sectionContent output for a framed page, and end of one section should equal begin of the next.